The loops that write a whole buffer or read a file to its end, and retry when a signal interrupts them (EINTR), exist as separate copies. The atomic file writer, the regular-file reader, the stdio output sink and the profile store's create-only-if-missing writer each have one, and the copies already disagree on what a zero-byte write means. The create-only-if-missing writer and the parser for its leftover temporary names live only in the profile store, so nothing else can use them. I want one shared, consistent version of each of these behaviours.

Today, write_file_atomic has its own write loop. It retries on EINTR and abandons on a negative return, but it never treats a return of zero specially, so a write that keeps returning zero would keep looping. It also closes the descriptor by hand in two places: it calls ::close, sets out.fd to -1, saves errno, unlinks the temporary and fails. read_regular_file has its own read loop, and that loop checks the size limit against the text it has gathered. StdioSink::line has a third write loop, which drops the line silently on a zero or negative return. The profile store has a fourth loop inside create_exclusive. That store also holds create_file_if_missing and the parser that recognises ".NAME.new-PID-DIGITS" leftovers, with all_digits and kLinkSourceMark as private helpers.

I will put the two loops in the files module beside Fd. write_all retries on EINTR, fails with errno on a negative return and fails with EIO on a return of zero, so no caller can spin. read_all reads to the end, retrying on EINTR. It takes a limit and stops as soon as the text grows past it, and it returns that over-long text rather than an error. That keeps the size policy with the caller: read_regular_file keeps its message "file is larger than N bytes", through a small too_large lambda, and uses it both for the early stat check and for a file that grew after the stat. The stdio sink calls write_all and ignores the result, as it ignored failures before.

Fd gains a close() that returns what close(2) returned and sets fd to -1, so the destructor becomes a no-op after an explicit close and nothing is closed twice. The destructor just calls close(). I add remove_and_fail, which unlinks a path and fails with the error text. The errno argument is evaluated before the unlink runs, so passing errno straight after out.close() or rename keeps the right error. With these, the abandon lambda and the tail of write_file_atomic each shrink to one line per step.

create_exclusive and create_file_if_missing move into the files module unchanged in behaviour. They still write through write_file_atomic, hard-link the new file into place, and treat EEXIST as success. On EPERM, EOPNOTSUPP or EMLINK they fall back to O_EXCL. create_exclusive now uses Fd and write_all, so a partial file is still removed on a failed write or a failed close. The name parsing becomes create_if_missing_temporary. It rejects names without a leading dot, names where the mark sits at position 0, and names lacking two all-digit groups around a dash. It returns the NAME part, and is_link_source in the profile store only checks that NAME ends in its extension. I prefer this to exporting a boolean with the extension baked in, because other folders may need the same cleanup for other file kinds.

Other things need to follow. The profile store drops its fcntl and random includes and its copies of the moved code. The files module needs <random> and getpid available, which still needs a look. The output sink includes the files header instead of cerrno. The header comment should say these are the program's only EINTR loops, and that claim is worth checking across the rest of the project.

For tests, I want write_all over a pipe to deliver every byte. read_all with a small limit should return exactly limit+1 or more bytes on an oversized input and the whole text otherwise. read_regular_file should still report "larger than" for an oversized file. create_file_if_missing should leave an existing file untouched and create a missing one. The parser should accept ".a.prof.new-12-345", giving "a.prof", and reject ".new-1-2", a name without a leading dot, and names with a non-digit PID or suffix. Calling Fd::close twice should return 0 the second time.